When a media test waits for a participant's pictures and none are decoded, it fails with only the server's view. From the viewer's side we can't tell whether the stream never reached the received track or whether packets arrived but never became a picture. The track should report how many packets it was handed, and a failed wait should print that.

Today ReceivedTrack keeps only decoded_, a count of decoded buffers. A stall looks the same whether the RTP never arrived or the decoder was starved, for example by the VP8 frame gate holding frames back while it waits for a keyframe. I want a packet count taken where the consumer's RTP first enters the track. For gated streams that place is the bridge's input filter, before Vp8FrameGate::push, because counting after the gate would hide dropped packets. The filter lambda may outlive the track, so the counter has to be shared. I'll make arrived_ a shared_ptr to an atomic and capture it in the lambda, as ask_ already is.

Ungated streams never go through the filter, so there I count with a buffer probe on the entry pad, and only when !gated_. That way no packet is counted twice. framesFlow should then log whether there is a person, whether there is a track, the arrived count, the decoded count, and the start value. A test should pin down that a gated stream counts each packet once, including packets the gate holds back.